When the daemon can't make a new KUID or can't write a settings group, the caller only gets a null KUID or "false", with no reason. Failures should carry a readable cause back to the requester, such as the settings database not being open, a database error, or the local user's content numbers being exhausted. Users and tools could then see why.

Today GenerateKuid returns KUID::Null() on every failure path: settings not open, a transaction or statement that fails, the counter going past INT32_MAX, or a failed step or commit. SetSettingsSoup returns false. Both keep any error text in a local string and at most log it. So the request handlers can't report anything useful. The settings handler says only "settings group not written", and the KUID handler writes a null KUID with no result. I'll add an optional std::string* error to both, defaulting to nullptr so existing callers still compile. Each failure but GenerateKuid's commit fills it through SetError. Database failures capture sqlite3_errmsg. Exhausting the counter gets its own message, since that case is not a database fault. GenerateKuid's commit already takes an error pointer, so I can pass the caller's straight through.

The handlers then change too. The settings one starts with "malformed request" so that a parse failure still reads sensibly. The KUID one adds an error result when the KUID is null. The command-line side should treat a null KUID as failure before printing it. A test should fill the counter to its limit and check for the exhaustion message. It should also close the settings database and check that both calls report "settings not open".